When every part of a clip is cut away, the inline preview stops, but the last frame of what was there before stays on screen. Pressing Play does nothing visible and gives no explanation, so it looks broken. The preview should instead show a black picture with the text "Nothing to play" and stay paused. As soon as something is kept again, the picture and normal playback should come back.

Right now, when rebuild finds an empty EDL, it calls m_player->stop() and returns, but nothing takes the old picture down. The mpv video widget keeps its last frame, and togglePlayPause has no special handling for this case. It probably flips state or queues m_playWhenReady as if a composition were on its way. The root problem is that "everything cut" is handled by stopping the player only, with nothing covering the video.

I'll add a black cover widget over the video, layered beneath the freeze frame, the loading overlay and the play button, and put a centred "Nothing to play" label inside it. One update function decides whether the cover is shown. It is shown when there is a build and the EDL is empty, and also when the current player time falls in an audio-only piece, so clips with sound but no picture stop showing a stale frame from another clip as well. The function runs from the empty-EDL branch of rebuild, from anchorClock and from tick, which keeps it in step with seeks and playback. togglePlayPause returns early on an empty EDL, so the button stays on play and nothing gets queued.

The test needs to check several things. The label is found by object name and starts hidden. Cutting everything covers the video, shows the exact text, leaves loadCount unchanged and keeps the player paused when toggled. Cutting only part again uncovers the video, hides the label and lets playback move the playhead past the cut region.